In summary mode, the analysis now keeps only the beginning of very long API lines. When that happens, the slowest-calls table should still give each call's true size. Today it works from the kept text alone, so a huge call can look short: it may appear uncut, with no expandable "whole call" detail, or its byte count may be understated. The table should report the real length of the call.

AddCallText currently decides everything from text.size(). If that size is at most kTextBytes, the text goes into the cell as it is. Otherwise it builds a "whole call (N bytes…)" summary, with kept being the UTF-8 prefix cut to kMaxExample. Once an API line can be truncated on intake, with TopCallEntry recording the rest as droppedBytes, callText is no longer the whole call. Both the threshold test and the reported size then come out too low. I pass droppedBytes into AddCallText and compute whole = text.size() + droppedBytes. I use whole for the cut-or-not test, for the printed byte count, and for deciding whether to add ", the first … shown". That last point matters: even when kept covers all of the held text, it is still shorter than the real call.

Re-deriving the length from somewhere else would be worse. The entry already carries the dropped count, and the call site in WriteSlowestCallSection just has to pass entry->droppedBytes. With droppedBytes at 0, the behaviour stays exactly as it is today. Tests should cover three cases. First, a call whose kept text fits under kTextBytes but whose dropped bytes push it over: it must show the detail and the whole size. Second, the count must include the dropped bytes. Third, the "first N shown" wording must appear whenever kept is smaller than whole.